Several test files each carry their own copies of the same small helpers: a substring check, the parsing that finds a run's command folder in its log, a temporary folder, and an Rscript runner. The database-lock tests also open a second SQLite connection inside the test process by hand, and they leave it open if the test stops early. I want these helpers defined once and shared. I want the "database is locked" cases to use a lock held by a genuinely separate process, released reliably. The tests should read as what they check, not as plumbing.

In the CLI engine test, LockedProjectDatabase opens project.db with sqlite3_open and runs BEGIN EXCLUSIVE. It then runs `pramble run` and rolls back and closes by hand. If RunPramble throws between opening the database and that cleanup, the connection and the lock leak. This is also the only reason the file includes sqlite3.h. FullRunWithR parses the " -f " argument out of run.out inline, strips quotes, and takes the parent path. A nearly identical CommandFolderOf already sits in another test helper header, so the same parsing exists twice.

I'll move CommandFolderOf into the shared CLI process support header next to RunPramble, so every CLI test gets it from one place. For the lock I'll use a small support object that holds the lock from a child process. It takes the database path and the statement to run, here BEGIN EXCLUSIVE. It reports locked() so the test can assert on it, offers Release(), and presumably releases in its destructor as well. A child process is more faithful than a second connection in the same process: the pramble binary is a separate process anyway, and the SaveResults test, which runs in-process, then meets a lock from outside too. That test sets its busy timeout to 0, since the lock is held until released and waiting for it would only slow the test. It seems to default to an IMMEDIATE-style lock, which is what the SaveResults test wants.

With CommandFolderOf and the lock object in place, the CLI engine test drops its POSIX and sqlite includes and its local Has. Has must then come from a shared support header; I still need to check which header provides it and that this file includes it. The other helper header replaces its own Has and CommandFolderOf with using-declarations. ScratchFolder gives way to TempDir from a scratch header, and the duplicated Rscript runners collapse onto one that takes a file path.

The tests should still pin down the same behaviour. With another process holding the lock, `pramble run` exits 65 or 70 and mentions "lock". After a full run with R, the log names a command folder, and that folder no longer exists. An empty folder from CommandFolderOf must fail the assertion rather than pass the existence check on "".